Two benchmark sources each carry an identical private helper. It builds the standard scenario tables by creating a temporary experiment database and reading it back. Keep one definition that both benchmarks share, so a change to scenario setup only has to be made once and the benchmarks cannot drift apart.

Right now the whole-random-trial benchmark and the marker-timing benchmark each define StandardScenario() in an anonymous namespace. The two bodies are the same. Each one lazily builds a static kestu::ScenarioTables. To do that it opens a QTemporaryDir, calls ExperimentDb::Create with NewDbContent::StandardScenario, reopens the file read-only, calls ReadScenario, and aborts on failure. Keeping two copies invites drift, for example one file changing the database name or the abort handling while the other does not. I am moving the function into a shared header that both files include, and deleting the local copies.

Because the local definitions sat in anonymous namespaces, the shared one must avoid clashing across translation units. It can be inline in the header, or declared there and defined in one compiled source that the benchmark targets link. If I choose the second, the build files need a look so both targets pick it up. The function-local static still runs its setup at most once per program, and that is what the benchmarks want. Each file probably no longer needs the QTemporaryDir or ExperimentDb includes for this helper, but it may use them elsewhere, so I should check before dropping them. Both benchmarks should still build and run with the same tables as before.